The daily menu screen (meals and à la carte) keeps its own copies of the "month already closed", "cannot copy onto itself" and "menu copied" texts. It also has a private helper that shows the "Figyelmeztetés!" refusal box. Another menu screen needs the same wording and the same caption. The shared message set should offer these texts and this kind of refusal, so the two screens cannot drift apart.

Right now the menu browser defines kLezart, kOnmagara and kMasolva as file-local QStrings. It also has a local Refusal that calls frmDialog->ShowMessage with the caption "Figyelmeztetés!", kind 1 and an "OK" button. The shared message header already has Warning with the caption "Figyelmeztetés" and no exclamation mark. Reusing Warning would quietly change the caption, and the menus' refusals deliberately carry the mark. So I add a separate MenuRefusal next to Warning that goes through Message with the exclamation-mark caption. I also move the three texts into the msg namespace as LezartHonap, NemMasolhatoOnmagara and EtlapMasolva, keeping their wording, including the \r line breaks, unchanged.

In the browser I keep the short local names as const references to the shared strings, so its call sites barely change. Every Refusal call becomes widgets::MenuRefusal. kVanLetszam stays local because only this screen uses it. The screen now calls Message instead of frmDialog directly, so I should check that Message still shows the same dialog. A test should pin down the exact caption, kind 1, the single "OK" button and the three message texts.